The slideshow cannot show pictures that live inside archives. When the option to treat archives as folders is on, the ring reaches paths like "…/b.zip/sub/p2.bmp". The picture preparer then tries to open such a path as an ordinary file. That fails, so these pictures come out as errors or are handed to plug-ins that cannot find a file. Pictures inside an archive should be read from the archive, both by the built-in loader and by the plug-ins. A changed or replaced archive should still count as changed, so a stale picture is not kept.

Today PreparePicture takes only a path, a window size and the stretch flag. It stamps the file with StampOf, which calls stat on the whole path and gives up on any error. It then calls PictureFile::Open(path). For a path inside an archive both steps fail. stat fails with errno set to ENOTDIR because a leading part of the path is the archive file. Open finds nothing to read. If the built-in path fails, the prepared picture goes to the plug-ins, and DrawAhead asks them to draw the file by path, which also cannot work.

I give PreparePicture an optional const ArchiveShelf* and ask it to Locate the path. If an entry is found, I read its bytes with the archive's Read, capped at PictureFile::kMaxFileBytes. I pass those bytes to the byte-taking overload of PictureFile::Open, keeping the path as its name. I mark the result inArchive. If the read fails, or the entry has no archive or a negative index, I record the error in builtInError and return at once. The plug-ins then see an empty bytes buffer, and DrawAhead skips them. When the built-in decode succeeds I clear the bytes so they are not held in memory. On failure I keep them, so the plug-ins can use DrawPictureBytes instead of DrawPictureFile.

For the stamp, I keep calling stat and cut the path back at its last slash for as long as errno is ENOTDIR and a slash remains. That walks up to the archive file, so replacing the archive changes the stamp. Any other error, or running out of path, leaves the picture marked as not existing. Reading errno right after the failed stat is fine here.

The Decoder signature stays three-argument. Its default and the test's SetDecoder calls become lambdas that drop the shelf argument. PictureStage builds its decoder around a shared_ptr to the shelf, so the shelf outlives background decodes. Tests should cover a ring that walks through archives in both directions. They should tell each picture apart by its colour, cover unreadable or non-ZIP archives, and check that archives are skipped when the option is off.